The filled label always paints its caption through a freshly made off-screen bitmap holding three images, even when the target canvas is already a 32-bit DIB section whose pixels could be worked on directly. Making that bitmap costs more than all the pixel work. On such canvases the label should paint in place and produce exactly the same pixels. The caller's DC settings must be left as they were found.

Today PaintFilled paints the background, then builds a DibSection three times the area's height: the fill, the caption on the back colour, and a copy of what lies under the label. It combines them pixel by pixel and copies the result back. The existing comment itself notes that making the bitmap costs more than the pixel work. When the canvas is a 32-bit DIB section, lmd::CanvasPixels::Of can hand me the canvas's own pixels for the area. So I split PaintFilled. It asks for the pixels and uses PaintFilledInPlace when it gets them, and falls back to PaintFilledOffScreen otherwise. PaintFillImage factors out the fill call both paths share, with patterns anchored at (0, 0) and the brush-versus-font colour choice.

In place, I draw on the caller's DC. That DC may carry ROP, text alignment, fill or stretch modes that differ from a fresh DC's, so I reset those to the values a fresh DC draws with. Origins, clip and objects must still end up as they were found. The test should pin down two things. First, gradient, hatched and picture fills give byte-identical pixels in both paths. This should hold on memory that differs only by colour masks and on a non-DIB bitmap. Second, the DC's settings, apart from the back colour, are unchanged after the paint.